The JPEG decoder always uses its AVX2 vector loops when the processor supports them. There is no way to run the portable loops on such a machine, so their output cannot be checked against the pinned samples. The decoder should honour ZC_JPEG_FORCE_SCALAR, the switch the compressor already uses. It should read the switch at the start of each decode, so a test can change paths between decodes.

Today the SIMD header relies on target_clones. The loader resolves each marked function once, at startup, by CPU features. Hand-written intrinsic loops check CpuHasAvx2, which is also cached once. Neither can see an environment variable, and neither can change after startup. ThreadSanitizer builds also lose AVX2 in the multi-versioned loops, because the resolver crashes under it. I am replacing multi-versioning with explicit target("avx2") builds. A relaxed atomic flag records the choice, combining CpuHasAvx2 with the compressor's ScalarForced. DecodeJpeg resets that flag on entry, before any loop runs.

Re-reading at each decode start, rather than once, lets a test toggle with setenv. A decode that is already running can see the choice change when another decode starts, since the flag is shared by the whole process. Callers that used the ZC_JPEGDEC_MULTIVERSION macro probably need a look, because they must now branch on UseAvx2. The test should do two things. First, with the variable set, it should reproduce the pinned checksums, the quarter-scale set included. Second, it should confirm that both loop sets agree on colour offsets, gains, and windows starting on the second pixel of a chroma pair.